The "/proc/self/fd/N" path for an open file is spelled out by hand in several places (serialization, journal, file replacement, download naming, trash records), and so are helpers like writeAll and placeOf. The copies should become one shared definition, so that every caller reaches an open file the same way.

In FileDestinationBase's constructor I open the replacement through its descriptor rather than its name, building "/proc/self/fd/" plus the fd by string concatenation. The same spelling also lives in the journal, in replace_file (each with its own selfPath and slightly different placeOf), and in download naming and trash claiming as snprintf into a 64-byte buffer. The trash code and replace_file also each carry their own writeAll loop. Everything is moving into a shared downloads/open_files.h, so here I only include that header and call downloads::selfPath(replacement_.fd()). The serialization code then names open files exactly as the downloads code does. The open mode, out, binary and trunc, stays as it is.

Outside this file, the journal header's declarations of selfPath and placeOf have to go. Each placeOf copy has its own failure contract: the journal version returns "" on failure, and the replace_file version returns an errno. So the shared one needs a look to see which contract it keeps, and each caller must follow it. The trash writeAll must still set errno from the shared helper's return value. For tests, a FileDestinationBase write should still land in the replacement file, and download naming and trash linkat through selfPath should still name the file.